The document-entry building blocks (the entry window frame, line code cells, stock item take-over and the local table helper) sit under sales, yet purchase documents, payments and the delivery note all use them. That makes every non-sales window depend on sales for generic plumbing. Each window also carries its own private copy of the same "is this dataset being edited or inserted" check. The delivery note gets its print context from a sales helper too. The shared pieces should live in a neutral home, and the editing check should come from the dataset itself. The delivery note window must behave exactly as it does today.

Today the delivery note window derives from an unqualified `EntryWindow` built from an `EntryWindowSettings` in `dnSettings()`. It takes `LineCodeCell`, `takeStockItem` and `localTable` from the `sales` namespace through `sales/DocumentCopy.h` and `sales/DocumentLineEntry.h`. None of these are about selling. They are the generic frame for any document with a header and lines. The purchase document window and the payment window pull in the same sales headers for the same reasons, so sales has become the home of shared code by accident. I want these pieces under a `documents` namespace and directory, and every caller, this one included, should name them from there.

The second smell is the anonymous-namespace `inEdit` helper. It returns true when a dataset's state is `db::State::Edit` or `db::State::Insert`. The same helper is repeated word for word in the invoice, purchase and payment sources. In this file it guards the stock lookup's closeUp handler, `checkStockCode`, `stockCodeExit`, `clientChosen`, `shipToChosen`, the TfmStock master shortcut that calls `line.edit()` when the line is not already editing, and the catch block in `copyFromInvoice` that cancels a half-copied line before rethrowing. The check belongs on the dataset, so I'll call `isEditing()` on `header()` and on the line table instead. Before I rely on it, I need to confirm that the dataset's `isEditing()` means exactly Edit or Insert and nothing wider. If it counted some other state, the cancel in the catch block or the early returns in the exit handlers would change behaviour.

There is a naming hazard here. `TfmDN` itself has an `isEditing()` from the window, which `printDeliveryNote` uses to refuse printing mid-edit. The dataset's `isEditing()` is a different member. Every replaced call must go through `header()` or `line`, never the bare window method, or a guard would quietly start testing the window's state instead of the record's.

Printing is the third thread. `printDeliveryNote` builds its context with `sales::documentPrintContext(dm())`. A report context drawn from the data module is not sales-specific either, so I'll take it from a reports-level context function instead, with `reports/ReportContext.h` included. `PrintDeliveryNote` itself is still a sales printing routine and stays where it is, so `sales/DocumentPrinting.h` remains included. I should check that the new context carries the same information the old one did, so the printed note does not change.

I could have kept the helpers in sales and only added `using` declarations, or pulled one shared `inEdit` into a common header. Either would leave purchase and payment code depending on a sales module, and the second would keep a free function duplicating what the dataset can say about itself. Moving the code outright is more churn now, but the dependency direction comes out right. The same edits land in the invoice, purchase and payment windows. The payment window moves into `documents` as well, and the stray `sales::` qualifiers go with it. Whatever sits in the documents headers needs its namespace and include guards checked, and the build files need updating.

Tests should pin behaviour, not layout. The dataset check must be true in Edit and Insert and false when browsing. Choosing a stock code while the header is not in edit must still do nothing. The TfmStock shortcut must still put a browsing line into edit before filling it. A failure partway through copying from an invoice must still cancel only the current line and keep earlier ones. Printing must still be blocked while the window is editing.